The benchmark suite has two cases, TenfoldShaftExhaustOpening_Window and TenfoldShaftAndJetOpening_Window. Each one repeatedly reopens a scheme window from step 2 on the ten-fold template. They tie the benchmark binary to the shaft-exhaust and shaft-and-jet dialogs and to the step-2 parameter dialog. They also rely on a hint caption string in those windows to count reopenings. Those window-opening timings are no longer wanted in this suite. Please drop them so the benchmarks measure only the engine and search paths, without pulling in those UI forms.

Right now the file includes frmShaftAndJet.h, frmShaftEject.h and frmVentParam.h, plus <functional>. All of these serve one helper, the template TenfoldSchemeOpening. That helper takes the ten-fold template and uses bench_stage::onModal to drive step 2. It picks a scheme index, computes the window's results once, and then reopens the window on every benchmark iteration. On each reopen it checks whether lblTip's caption contains "原计算结果已清空" and adds to a "hint" counter. The two registered benchmarks pass scheme 2 with frmShaftEject and scheme 3 with frmShaftAndJet. Each hands in a lambda that clicks the section-demand and Ptot3 buttons, and for the shaft-and-jet case also cmdCalPower.

The need is to stop benchmarking these window openings at all. They only make sense while those scheme windows keep their current behaviour on reopen. That covers the back button, the hint caption, and the compute buttons. Keeping them here means the benchmark binary depends on those forms' layout and strings.

I could keep the helper and just unregister the two benchmarks. That would leave dead template code and unused includes. Since TenfoldSchemeOpening has no other callers here, I'll remove it entirely along with both benchmark functions and their BENCHMARK registrations. The shaft and ventparam form includes and <functional> go with them, because std::function appeared only in the helper's signature. ventparam/resistance.h and station_lookup.h stay, since other benchmarks probably still use them. I'll double-check that nothing else in the file refers to frmVentParam, frmShaftEject or frmShaftAndJet before dropping those headers. That includes tenfoldTemplate's setup, which may or may not reach step 2. The neighbouring TenfoldHandOff_Engine and OneKmSearch_Window benchmarks stay as they are.

The build configuration for the benchmark target may list the shaft and ventparam sources only because of these cases. That still needs a look, though trimming it is optional. There is no behaviour to test in product code. The check is that the benchmark target still compiles and runs. The listed benchmarks should no longer include the two Opening_Window entries, and the remaining ones should register unchanged.